The report command reads every channel's arrays for the whole log into memory before it writes any of the report. With a long log, that full set takes several times the memory of the session itself. The report should use much less memory and keep the same output.

Right now RunReport computes the frame times once. It then loops over session.Channels() and pushes each ReadChannel result into a vector of ChannelArrays. It builds a second vector of ChannelRecording views over those arrays and hands them all to ReportJson together. So every channel's arrays are alive at the same moment, and for a long log that is far more than the session needs. The fix is to read one channel, measure it, and drop its arrays before reading the next. ReportJson takes a ready vector, which doesn't allow that. An incremental ReportBuilder does: it takes the options and MeasureFrameRate(times) up front, AddChannel turns each recording into its JSON, and Json() writes the report.

The builder constructor can throw invalid_argument for a quiet-RMS detector with no quiet spans, and AddChannel can throw too. Both must sit inside the existing try, so the usage error and kReportUsage are unchanged. The times vector stays shared across channels. A test should check that the report output matches ReportJson's for the same channels, and that the quiet-span refusal still reaches err.